Escape-time pictures can only be coloured by their iteration counts, as bands or smooth. Near a Mandelbrot or Julia set's boundary this gives heavy banding or noise, and the boundary's apparent thickness shifts with depth and iteration limit. Users want Mandelbrot and Julia coloured by each point's estimated distance to the boundary instead. This should be offered in the colouring dialog and on the command line as `--colouring distance`. It should be saved with a picture's colour settings, and other types should keep their count colours.

ColorControls today holds density, offset, transfer and automaticDensity. It is compared with a defaulted operator== and reports isDefault when all four are at their starting values. ColorControlChanges carries optional overrides and applies them in appliedTo. colorControlsField writes a "color:<density or auto>:<offset>:<transfer>" field only when the controls are not the defaults, so old parameter strings stay as they were. There is no way to ask for distance colouring.

Whether to colour by distance belongs in the palette spread settings, next to density and transfer, because it changes how kept values map to colours. It does not change the count colouring itself. I add a bool distance to ColorControls and an optional<bool> to ColorControlChanges. The optional has to be tri-state, since the command line has to turn distance both on and off. "bands" and "smooth" set it false, and "distance" sets it true. isDefault must also require !distance, or a distance-only setting would write no field and be lost on save. The field's format gains a trailing ":distance" part only when set, so strings without it still parse as before. The reader still needs a look to accept the extra part and to treat anything else after the transfer as damage.

For types without a known derivative, the flag is kept but ignored, and they fall back to their counts' colours. The dialog disables the check box for those types, and the renderer refuses the option for types other than Mandelbrot and Julia. Tests should pin down the round trip of a distance-only field, that isDefault is false when distance is set, and that appliedTo leaves distance alone when it is not given.